Each panel test (music, options, inspect, launch) builds the same fixture by hand: a temporary install root, the app state pointed at it, a scripted platform and a parent window. The copies drift and make every new panel test longer. I want that common setup defined once and shared, with the tests behaving exactly as they do now.

In the music panel test, the Panel struct holds a test::InstallRoot, an AppState, a ScriptedPlatform and a QWidget window. Its constructor points state.paths at InstallPaths::fromRoot(root.root()) before creating the MusicPanel. The options, inspect and launch tests repeat the same members and the same paths line. I plan to move these into a shared test::PanelRig in a panel_rig.h header and have each Panel derive from it. The header probably also brings in what the tests used to include themselves: the scripted platform, the app state and the install root support.

Deriving keeps the member names the same (root, state, platform, window), so the test bodies don't change. This works only if the rig's constructor sets state.paths. Base classes are built before derived members, so MusicPanel can then be made in a default member initializer, after the boxes it receives. The boxes are declared before panel, so they exist in time, and the music test's constructor can go away. The launch test still needs its own constructor for wine and launch mode, but it drops its paths line. The existing tests passing unchanged is the check.